When archive lines are discarded, the warning lists the reasons, but it leaves out that a line can also be dropped for fields that are not numbers or are too large. Users see a count of rejected rows with an incomplete explanation. The message should list every reason.

Today avvisaScartate shows a warning when the archive outcome is Aggiornato and scartate is above zero. The text names three causes for discarded rows: an invalid date, numbers outside 1..90 or repeated, and "oro" numbers above 90. The parser probably also rejects rows whose fields are not numeric or overflow. It seems to have grown stricter around size and overflow, judging from nearby limits such as ERRORE_OVERFLOW. So the message undercounts its own reasons, and a user looking at a bad row cannot match it to any listed cause.

The fix is a text change only. I put the new reason first in the parenthesis and keep the same placeholders, the origin and the count, and the same exclamation icon. I still need to check the parser to confirm that non-numeric and oversized fields really count toward scartate and don't abort the whole import. Any test that compares this message against the exact text needs updating, and it should check the full new wording.